The column show/hide window reads its executable name, the current user and the privileged flag from scattered process-wide globals. Tests have to poke those globals directly and reset them by hand. Per-session state should come from one context that can be set up and torn down as a unit.

Right now this file builds its settings section from security::session().CurrentUserID. It hides the key column in ShowCols based on security::session().PrivilegedUser. The application name comes from context().ExeName, which is read as a plain public field. The grids context is moving to own the session values and to expose the exe name through an accessor, ExeName() with setExeName(). So this file has to read both through grids::context(): session().CurrentUserID, session().PrivilegedUser, and ExeName(). The fallback to "reports" when the name is empty stays as it is.

I could leave a thin security::session() forwarder in place. But other callers, such as the login location form and the filter and column tests, are moving to grids::context().session() too. Keeping one path avoids two sources of truth. A test should set the user and the privileged flag through the context and check that the key column's visibility follows that flag. It should also check that settings stay per user under that section.